Off Windows, the sound table batch runs under Wine. When Wine has no console program, the batch opens no window. Everything it prints, including its errors, is lost, so a failed generation leaves the user with nothing to go on. A "pause" at its end also waits on input that never comes. The platform layer should be able to run a program so that its output and errors are kept together, in order, with no input and with extra environment variables set. It must then give back the last meaningful lines. Tests should pin this behaviour down.

Right now QtPlatform::StartProcess starts a detached process from a program, its arguments and a working folder, and returns an id. The only thing the caller can do with that id is poll IsProcessRunning. Whatever the process writes goes to this program's own output or nowhere, and its input is whatever it inherits. For the batch run under plain Wine, that means no window, no visible messages, and a "pause" that may sit waiting.

The fix needs the request to say whether output is kept, and to carry extra environment entries as NAME=value. It also needs a way to ask for the last lines a captured process has written. Since the process is detached and polled from a timer, pipes from a live QProcess do not fit. Instead I point both standard output and standard error at one temporary file, in append mode, so lines from the two streams keep the order in which they were written. Standard input goes to the null device, so a prompt reads nothing and moves on. Environment entries are merged into the system environment and split at the first '=', so a value may itself contain '='. The platform interface gets a default that returns an empty list, so other implementations need not change. On the window side, the batch goes to wineconsole when one is found beside Wine or on the path. Otherwise it is captured, with WINEDEBUG=-all set so Wine's own chatter does not crowd out the batch's lines.

Reading the tail only looks at the last 64 KiB of the file, however long the output grows. When the file is cut, everything up to the first newline is dropped so that a partly read line never shows. Lines lose their trailing whitespace, which also takes care of a "\r" from CRLF output, and blank lines are left out. Text is decoded as UTF-8 and falls back to Latin-1 when that fails. Captured files for processes that have ended are thrown away when the next captured process starts. A maxLines of zero or less, an unknown id, or a process that was not captured all give an empty list.

The tests use sh, skipping when it is missing, and sit with the other process tests. The first script prints twenty numbered lines, then a CR, LF, LF sequence that must vanish, then an error line. It then reads from empty input, which should give an empty key and status 1. After that it prints a CRLF-terminated prompt and the witness variable, whose value "set=yes" checks the split at the first '='. It ends with a short sleep so the process is still running right after the start.

I check that the last six lines come out exactly, in order. The full tail should be 24 lines and start with "line 1", and zero lines should give an empty list. A second test writes 12000 "output line N" lines, which is far beyond 64 KiB, so the cut is exercised. The last two lines must be exact, and every returned line must be whole.

A third test checks that a process started without capture has no output, and that a made-up id returns nothing. The deadline loops keep the tests from hanging if a process never ends.